When the desktop's text is set larger than usual, the caption bar at the top still draws the headword name and author in fixed-size Tahoma. Its height is fixed too. Users who enlarge desktop text for readability get small caption text. The caption should grow with the desktop's text size and stay tall enough for the larger name.

Right now CaptionFont builds a Tahoma font through CellHeightFont::Make with a literal cell height: 22 for the name and 18 for the author. The constructor calls setFixedHeight(Height), so the bar ignores the desktop's text scale entirely. Entry pages are getting the same treatment. CDesktopPalette now writes a stylesheet copy whose base size comes from DesktopFontScale::Pixels(EntryStylesheet::BasePixels). That makes the caption the remaining piece of text that stays small. I'll route the cell heights through the same DesktopFontScale::Pixels, so both parts follow one scale. That is better than giving the caption its own scaling rule.

The bar's height has to scale too. A bigger name in an unchanged fixed height would be clipped. So setFixedHeight takes the scaled Height. The fonts and height are set once in the constructor. A change of desktop scale while the app is running probably won't reach this bar until a restart, and that still needs a look. A test should pin down two things: at normal scale the fonts and height stay as before, and at a larger scale both grow together, with the name still fitting.